Saving a project and opening it again does not always give back the same values. Non-integer reals are written with the general number format and read back through a wider type, so small rounding differences creep in. I want every real written to a project file to read back as the very same double. The options total also has to survive the round trip unchanged.

Right now ProjectRealText and ProjectLineWriter::real take a long double. Whole values under 1e15 go out as integers. Every other value goes out through numbers.toText, which probably has a fixed number of significant digits and may not be enough to recover the double. On the reading side, readReal parses into a long double and then narrows it. So a value that is written and then read back can land on a neighbouring double. The fix I want is for the writer to emit the shortest digits that read back as the same double, and for the reader to parse straight to the nearest double. Together those make the two exact inverses.

Keeping long double in the header would be misleading, since the aim is to preserve doubles. So the signatures switch to double, and callers that pass an Extended, such as the Coefs loop in WriteUnitRatings, convert explicitly. The integer shortcut and its 1e15 bound stay as they are. On the reader, a text that is a valid number but has no finite double value, like "1e999", needs to raise numberTooLarge rather than notANumber. Separator detection has to keep working before the value is parsed. The options total should be recomputed the same way the options page computes it, rounding each price, each line, and the grand total to tenths, so that re-saving a project does not drift. Tests should cover round-trips of awkward values such as 0.1 and 1/3, the largest doubles, the too-large error, and an unchanged options total after reopening a project.